When the remover takes away the installation directory named by the desktop console's Path value, the folder above it is left behind even when it is now empty, so uninstalls leave stray empty folders. Wanted: after the installation directory is gone, its parent goes too if it is empty, unless Path ends with a separator. A folder that still holds anything stays, and files outside, like vmr.dat in the root, are untouched. Separately, when the remover refuses a directory it judges unsafe, it should say so in the log, once per call. A directory that simply does not exist is not a refusal and should stay silent.

As I read it, the remover today deletes the suite files and the emptied installation directory, and probably stops there. When SafeInstallDirectory rejects a path, RemoveInstalledFiles and Initialize both return 0 and leave everything in place, and nothing records why. An operator looking at a leftover tree has no way to tell whether the remover ran at all. I need to check how each caller handles the refusal before I decide where the log line goes.

For the parent, the rule follows how the Path string is written. "base/VMR" names VMR as an entry inside base, so base is a candidate for removal. With "base/VMR/", the last component is empty, so the parent of that string is VMR itself. Once VMR is gone, there is nothing further up to remove. I prefer this over always climbing one level, because a trailing separator is the only hint the operator has given about where the installation begins. The parent is removed only if it is empty. I will use a non-recursive remove so that a folder holding anything else, such as the "other" file in the test, stays no matter what. The root and vmr.dat must survive in every case.

For the refusals, each rejected call should produce exactly one line under the source "remover". The line should start with The installation directory "<dir>" is left as it is: and then give the reason. The "missing" path is excluded: a directory that is not there is nothing to protect, so it should produce no line. In the existing unsafe-directory loop I call RemoveInstalledFiles and then Initialize, so two lines are expected. I will check the text of the second line, from Initialize, by prefix. The other rejected names in that list still need a look, to make sure each one really takes the refusal path and not the missing one.

The tests rely on a LogRecorder in the testing helpers that collects entries by source. I need to confirm it offers From(source) as used here, or add it. One new test covers three cases: a plain Path, a Path with a trailing separator, and a plain Path whose parent holds another file. In each case it asserts that VMR is gone, that base is kept or removed as expected, and that vmr.dat remains. The existing safety test gains the log assertions, while its check that nothing outside the installation directory is deleted stays as it is.